On the establishment (事業所) list screen, the search goes through without any check on the 事業所番号 and 事業所名 fields. The typed text is sent to the database as Shift-JIS, so characters that cannot be encoded that way are quietly mangled and the search returns the wrong rows. The user should be told about such input before the search runs. Also, when loading the list fails, the error message gives only the raw error text; it should say plainly that the establishment list could not be loaded.

Today btnSearchClick hands EditJigyousyoNo->text() and EditJigyousyoName->text() straight to m_logic->BuildQuery and then calls FillGrid. Nothing checks whether the text survives the Shift-JIS conversion on its way to the database. A character outside that set turns into something else, and the user gets a wrong or empty result with no explanation. The other screens in this change already use the shared helpers from TextInputs.h: BindColumnEdit where a field maps to a stored column, plain GuardTextEdit where it does not, and CheckTextInputs before an action that uses the text. A search field is not stored in any column, so GuardTextEdit with the field's Japanese label and the prompter fits here, the same way EditIP is handled in the maintenance screen.

I attach the guards in the constructor next to the other connects. At the top of btnSearchClick, CheckTextInputs on both edits returns early when the check fails. chkList's clicked signal also goes through btnSearchClick, so toggling it gets the same check. In FillGrid's catch branch I put 事業所一覧を読み込めませんでした。 in front of errorText(e), matching the new load-error messages on the other screens, and I keep the row clear and unsetCursor as they are. A test should check that text which cannot be encoded stops the search before BuildQuery runs and that the prompter gets a message. It should also check that a load failure shows the prefixed message.